The hidden-object generator does not yet write the per-object pictures for the Egypt, Persia and Tibet object sets. It writes only the bottom panel, the tick and the weather particles. The mini-game needs, for each object, its item image, its panel image and a sepia version of the panel. The game picks objects by their pixels and aims at their centre, so an object that is see-through at its middle must stop the build.

Right now genHiddenObjectItems writes bottom-panel.png, pick.png and the weather sprites. It writes nothing per object, even though objectPicture, panelPicture and sepia already exist in the ho namespace. I'll go through the three lists (egyptObjects, persiaObjects, tibetObjects). For each object I'll render it once with objectPicture and write it under items/<name>.png. Then I'll render the panel once, write it under panel/<name>.png, and write sepia(panel) as <name>-sepia.png beside it. Rendering the panel once and reusing it for the sepia copy avoids drawing it twice.

The game aims at the middle of an object, so I want generation to fail loudly rather than ship a sprite that can't be hit there. A small helper in an anonymous namespace will read the item canvas at width/2, height/2. It throws a runtime_error naming the object when alpha is below 254.5/255, which in practice means anything not fully opaque. The check goes on the item picture, not the panel, because the item is what gets picked. Names come straight from o.name, so they need to be unique across all three lists; I should probably check that. A test should render every object and confirm that each middle pixel is opaque and that all three files exist per name.